Observers of a generation run cannot tell when a stage has really been finished. The terminal front end counts finished stages by matching the "◆終了" label text, which is fragile and ties progress to display wording. Front ends and tests need a direct notice of each stage number as it is written, and never of failed patterns. The test helpers should also be able to load grids at a chosen difficulty rank.

Today Generator::MakeStages fills each pattern and, on success, WriteFilledStage writes the header (for stage 1 only) and the stage and shows "◆終了" on lblInfoMaking. The terminal observer increments stagesDone_ whenever it sees that label text, so progress depends on a display string. I am giving GeneratorObserver a virtual StageFinished(int stage), empty by default, and calling it at the end of WriteFilledStage. Because it fires only from that write path, patterns that fail and step the stage back never report. The terminal observer can then simply set stagesDone_ = stage.

In the test fixture file, RecordingObserver records each finished stage in a stagesFinished vector, so a run with a failing pattern can pin down the exact sequence 1 through 5 with no failures. Separately, selection now goes through TakeSelection rather than assigning DifficultRank directly, so GeneratorSetup::Load needs a DifficultRank parameter defaulting to 0. Callers such as MakePuzzleSet can then pass their rank at load time instead of setting the field afterwards.